The command-line tool can't report which version it is. It has no version option, so scripts and bug reports have no simple way to tell which build is installed. Running `brandok-cli --version` should print the program's name and version and exit successfully, the same way `--help` works without a command.

Today main in the CLI sets only the application name. It parses options with CliOptions::parse and handles the help flag by printing the usage text. There is no version flag anywhere, so `--version` probably gets rejected as an unknown option. The GUI already sets an application version, but from a hard-coded "2015.03". I'll make every program take its version from the build-wide BRANDOK_VERSION macro. The devsim tool can use QCommandLineParser's addVersionOption. The CLI has its own hand-written parser, so I'll follow the help flag's pattern there instead of switching parsers.

That means a `version` boolean in CliOptions, a `--version` branch in parse, and skipping the "no command given" check when version is set, just as help skips it. The usage text should list both `--version` and `--help`. In main, version is checked after a parse error and before help, so when both flags are given, version wins. It prints "brandok-cli " plus the version to stdout and returns CliRun::Success. Tests should pin down that `--version` alone parses without a command, that a version flag with a value is handled like help, and what is printed.